After a bus scan, the device list shows every function found, but activating a line by double-clicking it or pressing Enter does nothing. To work with that device, the user has to step the bus, device and function selectors to it by hand. Activating a line should move those three selectors to that function, exactly as if the user had stepped them there.

In `RunSelectionForm`, a selector event refreshes that selector's text through `SelectorText`, and the read and exit buttons end the form. An event from `kDeviceList` falls through untouched. The layer could only give back a line's text, through `CurrentListLine`. Parsing the bus, device and function back out of a formatted line would tie this code to the format used by `FormatDeviceLine`. So the layer instead keeps a number with each line (`SetListItemValue` and `CurrentListValue`), and the scan stores `bus << 8 | device << 3 | function` there. I handle `kDeviceList` only when `CurrentEvent().type` is `kListLineActivated`, so a plain change of the current line never moves the selectors.

The new `SelectListedFunction` decodes the value: the bus is `location >> 8`, the device is `location >> 3 & 0x1F` and the function is `location & 7`. For each selector it sets the control state, then the text for the current width, because a selector's text follows its state. `CurrentListValue` returns -1 when there is no current line or the control is not a list, and in that case I return without touching anything. `BuildForm` frees and recreates the controls each cycle. A description source left over from the previous cycle probably still answers for a register that no longer exists, so I clear it before rebuilding.

A test should check these things:
- Activating a line sets all three selectors' states and texts to that line's function.
- A selection change alone, or a list with no current line, leaves the selectors unchanged.
- A line for a high bus number decodes correctly.